Reading a large manifest costs more memory and time than it should. The canonical JSON reader copies every string it reads, keys included, into its own allocation, even when the string has no escapes and its held form is exactly the input bytes. A manifest can be up to 67108864 bytes and is mostly chunk ids and paths, so nearly all of that copying is waste. I want a way to parse a document whose plain strings refer back to the caller's bytes. The manifest reader should use it, and every other caller should keep owned copies.

Today `Reader::ReadString` scans to the end of a plain run. If the closing quote follows straight away, it builds a `std::string` from that slice of `bytes_`. Otherwise it falls into the escape-handling loop and assembles `out` piece by piece. Either way the result is an owned string, and the same function reads object keys. So a manifest holding thousands of 64-hex chunk ids, each appearing as a table key and again inside a file's chunk list, allocates once for every occurrence, even though the held form is identical to the input.

The plain-run case is the one to fix. Its text is a substring of `bytes_`, so a view of it is enough as long as the caller keeps the bytes alive. Strings with escapes still need a built form, so they stay owned. That calls for a text type that can be either: an owned string, or a view of memory held elsewhere, read through `View()` or its conversion to `std::string_view`. I'll put that type in the value variant and in `Member`. `JsonValue::Text()` then returns a `std::string_view` instead of a `const std::string&`. The tricky part is copying and moving. For an owned text the view has to be re-pointed at the new `owned_`. A short string kept inline moves its data, so whether a text is a view must be decided before the move, not after.

I don't want to change `CanonicalJson::Parse` to return views. Other callers probably keep the parsed value after the input buffer is gone, and silently making those dangle would be bad. Instead the body moves into a shared `ParseDocument` with a `view` flag, stored in the `Reader` as `view_`. `Parse` passes false and keeps its copying behaviour. A new `ParseViewing` passes true. Only `KovaManifest::Parse` switches over, because it holds `bytes` for the whole parse and keeps only copies: the path through `Utf8()`, and chunk ids through `emplace_back` and the assignment in `ChunkTable::Read`.

Inside the reader, the key handling has to accept the new type. The ordering check compares `members.back().first.View()` with the incoming key. `DuplicateKey` takes a `std::string_view`. The fallback set is filled with `emplace` rather than `insert`, and what that set stores still needs a look, because views into `bytes_` would be fine there but views into a moved-from key would not. `EncodeValue` sorts members by `View()`. The byte-order comparison logic is unchanged everywhere, so canonical and duplicate detection should behave exactly as before.

Callers that held `const std::string&` or pointers to text need updating. The manifest's `previous` pointer becomes an optional `string_view`, the chunk-id lookup takes a `string_view`, and `ChunkTable::Read` assigns from `key.View()`. Any other user of `Text()` that expected a `std::string` will stop compiling, which is how I'll find them.

Tests should check that `ParseViewing` and `Parse` give equal values and encodings for the same document. An escaped string under `ParseViewing` should still come back right and not point into the input. Duplicate keys must be refused both in order and out of order. Non-canonical input must still be refused. Copies and moves need cases of their own: moving or copying a value whose texts are owned, especially short ones stored inline, must leave the texts pointing at the new value's own storage, and viewing texts must keep pointing at the input. Finally, a manifest parsed from a buffer that is then freed should keep intact paths and chunk ids.